In a Qt-hosted Win32-style dialog, a push button that Tab made the default stays the default even after the focus moves on to a control that is not a push button. Enter then clicks it instead of sending IDOK. Win32 hands the default back to the dialog's own button in that case, and users expect Enter to behave that way.

Today QtDialog keeps a single m_defaultButton. It is set in the constructor to the first push button whose style is BS_DEFPUSHBUTTON. FocusAsNextControl changes it only when the target is a push button. The comment there even says the default stays while focus goes on to other controls, so after Tab or BackTab lands on the drive box, the last button reached still owns Enter. That no longer matches the intended Win32 semantics.

I can't recover the template's default from m_defaultButton once Tab has overwritten it. So I'll remember it separately in m_templateDefault, set in the constructor, with m_defaultButton starting from that. In FocusAsNextControl, a push button target becomes the default, and any other target restores m_templateDefault, which may be null. A test should click Zweiter, Tab to Fehler, BackTab to Zweiter and then to the drive box, assert that the focus is on kDrive, click Zweiter, press Enter, and expect the log "click 60", "click 60", "IDOK".